There is no way to tell how many GDI objects (brushes, pens, fonts, bitmaps, regions) exist at a given moment. Tests need a live count per kind so they can compare it before and after some drawing and catch leaked objects.

Today GdiRetain and GdiRelease track selections and deletePending on each object, and an object is deleted only when its selections drop to zero, delete is pending, and it is not stock. Nothing records how many objects of each kind are alive, so a leak, such as a handle that never gets released, is invisible to tests. I want a per-kind counter that the GdiObject constructor raises and the virtual destructor lowers. Hooking the base class catches every way an object is made or freed. The alternative is counting in each create or delete entry point, which would miss paths.

The count includes stock objects. That is fine because tests compare a before value with an after value. GdiKind has five enumerators, so the array holds five entries, indexed by the cast of the kind; it has to grow if a kind is added. I make the counters std::atomic<int> because objects may be created off the window thread. I put them in an anonymous namespace so only the two functions can touch them. A test should create and destroy each kind and check that the count returns to its starting value. It should also check that a deletePending object still selected stays counted until its last GdiRelease.